Right now the page census flags a data page only when its checksum or torn-page stamps fail. A page that passes those checks can still carry damaged record headers: a bad column count, a slot pointing into the header, or an index record. The walks silently drop such rows, and nobody is told. The census should flag these pages too, so the owning table's report says that some of its rows may be lost or changed.

The header already has PageFreeSpaceOffset and RecordRoomEnd, so I can work out how much room a record has: up to the next known record start or the free-space offset. The fault check has nothing that judges records, so an unprotected page with a garbled count slips through. I want one table-free predicate, declared next to RecordRoomEnd, that takes a page whose torn bits are already restored. It must return false when the slot count is larger than what SlotCountCapped allows, or when a nonzero entry lands outside the record area. It must also return false for a record of type 3, 4 or 5, or for a primary/forwarded record with a bitmap whose header reaches past its room. It should read only the header, since judging columns needs the table, and that stays the decoder's job.

Deleted slots (zero entries), forwarding stubs and ghosts must still count as fitting, even a ghost with a garbage count. The census caller has to restore torn bits on a copy first, and it needs a new fault kind so the table's sentence can mention it. The test should cover each case: a good page, a deleted slot, a stub, a ghost, then a bad count, a variable offset overflow, an entry in the header or slot array, an index record, and a record at the free-space offset. The fuzzer can then check that the decoder never goes out of the page on any page the predicate passes.